Each screen model (sign-in, header, account card, mode card) defines its own store-snapshot struct and copies the same store fields. This duplicates code, and the copies can drift apart. Screens should read shared session and connection snapshots of the store. The sign-in screen would then keep only its typed texts of its own.

Today the sign-in model takes a SignInSnapshot. It mixes store state (busy, maintenance, panelVersion, rememberMe) with the two texts the user typed. VektamorSignInView::snapshot() fills it by hand from the store and the line edits. The header, account card and mode card each have their own similar struct with its own filler. So every screen repeats how the store is read. I'll move those reads to the shared snapshots in app/StoreSnapshots.h. Maintenance, panel version and remember me come from the session snapshot, and busy comes from the connection snapshot. What stays here is a small struct holding only the username and password as typed.

The emptiness check for the button must still look at the raw texts, not the trimmed username. The view then calls signInModel with sessionSnapshot(m_store) and connectionSnapshot(m_store). Its snapshot() helper goes away. The tests need to pin down several things. Busy alone disables the button and switches the button text and spinner. Both typed texts are still required. The panel version line and the maintenance banner now follow the session snapshot.